When a scenario names a video, image or v4l2 camera that cannot be opened, the failure reported carries only the opener's own message. It does not say which camera description caused it, so it is hard to trace back to the scenario line. Scenario steps are also moving toward being checked up front, before they play. That check needs to know which camera permission names are valid without repeating the list by hand. Failures should name the camera description that failed, and the accepted permission names should live in one place.

Today installCamera has separate branches for video/image files and for v4l2 devices. Each one returns false as soon as the source fails to open, and it leaves the error exactly as the opener wrote it. The unrecognised-description branch is the only one that puts "camera '<described>'" in front of its message. setCameraPermission is an if/else chain over four literal names, with the same four repeated in the refusal message.

I'll drop the early returns and make the unrecognised case return on its own. After the branches, one check catches any missing source. It prefixes the opener's error with the camera description and returns false. It skips "none", because "none" is meant to leave the camera with no source and then fall through to setCameraAvailable(false). That kind != "none" guard is the edge to get right. Testing only for a null source would wrongly reject the one description that is supposed to have none.

For permissions, I'll put a constexpr table of name/status pairs in an anonymous namespace. setCameraPermission loops over it. cameraPermissionNames builds a static vector from the same table once, so the step validator reads the same source of truth. The location permissions and network names are getting the same table form, so the style matches. The header comment should point at the new accessor, and the header needs <vector>. The step table will probably use these names to reject a bad permission before it plays. Tests should cover several things: a missing video file gives an error that starts with the camera description, "none" still succeeds, each of the four permission names is accepted, an unknown name keeps its message, and cameraPermissionNames returns the four names in table order.